Several source files each keep their own helper that turns a hexadecimal digit into its value, and the copies drift apart in which letter cases they accept. The parser's escape handling should use one shared definition so that hex digits are read the same way everywhere.

This parsing file defines its own hexDigitValue. It gives 0–9 for digits, 10–15 for a–f and for A–F, and -1 for any other character. The control file reader has a table-based hexDigit with the same meaning. Another file has a hexDigitValue that accepts only upper-case letters. With one shared helper in strings/NumberText.h, keeping a local copy here would clash with it or hide it. So I include that header, drop the local function, and leave the callers here calling hexDigitValue unchanged.

I need to confirm that the shared version has exactly the contract this file relied on: both cases, and -1 for a non-digit. The escape checks probably test for a negative result. The upper-case-only callers elsewhere keep their stricter reading through a separate wrapper, so this file should not pick that one up. A test should pin down hex escapes written in lower, upper and mixed case, and a non-hex character that still raises the same numbered error.